The auto-send run works out its message count in two places with the same inline expression: the selected lines the run took, or else the whole list. If one copy gets changed and the other does not, the send loop and the wait timing can disagree about where the run ends. I want a single definition of the run's total, with no change in behaviour.

Today sendNextMessage and waitBefore each compute `total` the same way. They use runLines_.size() when the run was started from selected lines, and messageList->count() otherwise. sendNextMessage compares autoSendPosition_ against that total to decide whether to send another message. waitBefore compares the position against it to decide whether to return the 1 ms closing tick, waitBeforeMessage(0), instead of a length-based wait. runLength already captures the same "selected lines or the list" choice for lengths. The count is the one piece still written out by hand twice.

I'll add a const runTotal() beside runLength, declared next to it in the header with a shared comment, and have both callers use it. I prefer a member function to caching the total in beginRun. A cache would drift if messageList's count changes while a plain run is going. Recomputing on each call keeps the current behaviour exactly, including the `<` and `>=` boundaries. The edge case worth a test is a selected-lines run on a longer list. The run must stop after runLines_.size() messages, and the final wait must be the closing tick. A plain run should still use the list's count.